The census namespace exports two thin wrappers, ImportMitglied and ImportMitgliedDatum, which exist only so the member tests can insert a row from a birth year or a birth date. Production code should not carry test-only helpers. The namespace's public surface should be only what the import really uses, with the tests still able to insert both kinds of row.

ImportMitglied and ImportMitgliedDatum each turn their input into a birth date text with GeburtsDatumText and pass it to ImportZeile. The year form stores the date as 1 January. Both are declared in the header under a comment that ties them to ImportZeile. As far as I can tell, the callers are the member tests: importInserts, importInsertFailureLinksNothing and removalTakesTheLinksAlong. I still need to grep the rest of the project for any import path that calls them before I delete both the definitions and the declarations.

Keeping them under the census namespace would leave the test convenience in the public header. I am moving them instead into the test file's anonymous namespace as two overloads of one helper, importMember. The int overload takes a year, the QDate overload takes a date, and both call census::ImportZeile and census::GeburtsDatumText directly. This lets the date.isValid() branch in importInserts read evenly. The existing assertions are what should pin this down: the stored GeburtsDatum for both a year and a date, two equal rows giving two members, and an SqlExc on insert failure that leaves nothing linked.